A stored puzzle can contain a word that sits inside another word, or on exactly the same squares, as an older build could save it. Exporting such a puzzle gives no hint of the problem. The Across Lite export from the preview should refuse it, and the iPUZ export should still write the file but warn. In both cases the message should name the offending word, so the user knows which clue will come out wrong.

The preview export test already checks that Across Lite refuses a letter it cannot hold: one message, captioned "Error", and no file written. I want the same kind of check for overlapping words. I take the sample puzzle and copy word 0's text, start cell and letter count into slot 1, so the second word lies exactly on the first one's squares. That is the simplest overlap to build here; the nested puzzle with ORMS inside NORMS covers the strict-inside case in the iPUZ and CLI tests.

For each of MenuAcrossLite and MenuIpuz, I clear the messages, queue a save path and trigger the action. I expect exactly one message containing " lies on the same squares as ". Across Lite should report it as "Error" and write no file. iPUZ should report it as "Warning" and still write the file. The phrasing comes from the solving model's describe, which uses that verb when the inner and outer cells are equal. The test needs its own window (`twice`) opened after the puzzle is changed, so the export sees the duplicated word.